Test files currently handle temporary folders and assertion capture in several unrelated ways. There is a TestFolder, logtest::TemporaryFolder, and an AssertionRecorder that lives under the core util tests. Some files also install their own global assertion callback. This duplication makes the tests inconsistent, and a test that fails before it clears its hand-installed callback can leak that callback into other tests. I want every test to get a temporary folder and recorded assertion expressions the same way, from one shared test-support home. Each test's expectations should stay exactly what they are today.

In the legacy catalog tests, the LegacyLocal helper and several LegacyLocalCatalogTest cases create a TestFolder from FileTestSupport. StaysBelowItsRoot uses an AssertionRecorder included from tests/core/util and checks that calling Ascend at the root reports the expression "!\"Ascending from root level!\"". The recorder is read through Reported(). Other test files do the same job differently. One declares logtest::TemporaryFolder. The FileItem tests and the branding config fixture each keep a file-local g_assertions vector and call SetAssertionCallback themselves, then reset it to nullptr by hand.

The cause is that the shared helpers grew up in scattered places. I want one scoped recorder, testsupport::AssertionRecorder, in tests/support. It installs the hook for its lifetime, restores it on destruction, and exposes Expressions(). It also needs Clear(), because the branding test resets between loop iterations. Next to it goes testsupport::TempFolder, which replaces both TestFolder and logtest::TemporaryFolder. I prefer this to adding more per-file callbacks, because per-file callbacks are exactly what leak when an expectation throws or a test returns early. The old AssertionRecorder already pointed to the scoped approach, so the task is to move it and make it the only way. I am also not renaming every old helper in place. A namespaced type under tests/support makes it obvious which helpers are the shared ones.

In this file the change is mechanical. Swap the include, replace TestFolder with testsupport::TempFolder in LegacyLocal and the three local-catalog tests, and replace Reported() with Expressions(). TempFolder has to keep Path() and operator/, which these tests use. In LegacyLocal the folder is held in a shared_ptr<void> so it outlives the catalog, so TempFolder's destructor must still remove the tree. FileTestSupport stays included here, probably for other helpers that are still in use. Elsewhere, ReadTestFile becomes testsupport::ReadTextFile in one file, while WriteTestFile calls remain. The build files need to know about the new tests/support sources, and any remaining users of the old headers need a look before those headers are deleted.

The tests should still check the exact expression strings and their order, such as the two "Undefined method" entries. The branding fixture should still expect an empty list when nothing fires. Nesting should be considered, because the branding fixture holds a recorder member for the whole test. The recorder must not let one test's recorded assertions reach the next test.